When saving a tile map fails part-way, for example because the disk is full or a file-size limit is hit, the level file already on disk can end up cut short or damaged, and the user loses a level that was fine. A failed save should leave the previous file exactly as it was, leave no stray files behind, and a later save that can succeed should still work.

I suspect TileMap::save currently opens the destination path and writes the encoded map straight into it, which still needs a look. If the write stops part-way, the old level has already been truncated, so a failed save destroys it. The fix I have in mind is to write the whole encoding to a temporary file next to the target and replace the target only once that write has fully succeeded. If the write fails, the temporary file is removed. Writing into memory first would not help, because the failure happens when the bytes reach the disk. Checking free space beforehand would not help either, because that check can be wrong by the time the write happens.

The test needs a real failure that happens part-way through the write. I save a small map with one 3×3 layer and keep its bytes. Then I add a 40×40 layer filled with pseudo-random tiles so the encoding does not compress down to something small. I lower RLIMIT_FSIZE to the old size plus 8 and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. After that save I restore both the limit and the signal handler. The test then checks that "level.l" still holds the old bytes and that "level.l.tmp" does not exist. Finally it saves again under the normal limit and checks that the file has grown, which shows the map itself was left usable.